When I leave the subtitle editor with unsaved changes, it asks whether to save before closing, and Escape or the window's close box on that question seem to be taken as "don't save". So a reflex second Escape, or closing the prompt, can throw away typed work. The closing question needs a real way to say "I changed my mind": "Mégse", Escape and the close box should all cancel the leaving. The editor stays open with its text, its file and its place in the program. This must hold for every way out of the editor and in the translation window too.

Today the message box reports its result through shared program state: a caller puts a pending word into State().DialogAnswer, and the box's buttons turn it into igen or nem. Some pending words, like mentes2, come through "Bmegse" unchanged. Escape and the close box have no meaning of their own in that scheme. They probably fall through as whatever the pending word becomes, which for the closing question behaves like "No" and lets the editor close with its changes lost. A MessagesMuted flag is part of the same shared state, and the save-on-close tests still check it.

The cause is that the answer is a side effect, not a return value, so a third outcome does not fit. Patching another pending word into DialogAnswer for "cancel" is what the existing code invites, but it would tangle every caller further. Instead I am making ShowMessageBox return a MessageAnswer directly. With Yes|No|Cancel buttons, "Bigen" gives Yes and "Bmegse" gives No. "Bmegszakitas", Escape and the close box give Cancel. With plain Yes|No, Escape and the close box give No, as a two-way question should. The closing question uses the three-button form, and each place that leaves the editor treats Cancel as "stay". As callers stop reading shared state, MessagesMuted probably goes too, so the save-on-close assertions on it come out of this file and the editor routes tests.

The edge cases are about keys. The first Escape in the editor is itself an exit, so a second Escape pressed while the question is up must reach the question and cancel it. It must not leak back to the editor and must not count as a second leave. Escape pressed while "Bigen" has focus must not activate that default button. The close box on the question must cancel even though the editor's own close box may be what raised the question.

For the editor tests I want every exit combined with every cancel. The exits are the back button, the back menu item, Kilepes, the editor's close box and Escape. The cancels are the Mégse button, Escape in the question and the question's close box. Each combination should end with exactly one message, kClosingQuestion, and no pending modal steps. The editor must still be visible, the program not ended and the main form not shown. The route state must be what it was before leaving. "Bmentes" must still be enabled, the typed 'x' still in the current block, and film.srt untouched on disk. A separate case types "munka", presses Escape in the text and Escape again in the question, and checks the work is still there.

The translation window needs the same promise. Cancelling the question on its back button should keep the window, the route and the changed side. Cancelling before a reload should read nothing and write nothing. The message-box tests switch to asserting the returned answer for each button, Escape and the close box, under both button sets.

The editor's file handling is moving in the same direction. SubtitlePath and OpenOutcome stop being observable state, and opening goes through OpenFile. That needs a look in the file-chooser and routes tests so they no longer assert on those fields. A file that was only clicked in the open dialog, and then dismissed, must never become the save target.